The test that cancels a running job through its engine process is timing-dependent. It waits for the process object to exist, then sleeps a fixed 100 ms and assumes the fake engine is already running before it calls cancel. On a slow or busy machine that guess can be wrong, and the test flakes. It should wait until the engine has really started.

Right now `CalisanIsSureciyleIptalEdilir` writes a fake `7zz` script that only runs `sleep 30`. It waits until `is->surec` is non-null and then sleeps `QThread::msleep(100)` before `u.iptal(is)`. A non-null `surec` only means the `Surec` object exists. It does not mean the child has been spawned and is running its script, so the 100 ms sleep is a guess about scheduling. I want the script itself to signal readiness. It will touch a `basladi` file inside the temp directory, and the test will wait with `bekle` until that file exists.

I also want the script to `exec sleep 30` rather than fork `sleep` as a child. That way the process being cancelled is the sleeping one, not a shell waiting on a grandchild, and termination reaches it directly. The path goes in single quotes so the temp directory path survives the shell. The existing checks stay as they are: the job finishes within 3000 ms and ends in `IsDurumu::iptal`. Other tests that rely on fixed sleeps get the same kind of treatment, with waits on an observable condition.